The settings file is about to gain a section of its own for the window's place, after the [com] section. Tests that compare the whole ini text against the expected connection section would then break for the wrong reason. They should check only the connection section, with its trailing blank line.

Today these tests call settings(), which reads tkv9dSteuerung.ini whole and compares it with a string that holds exactly one [com] section ending in a blank line. Once the window's position is written in a further section, every such comparison fails, even though the port bookkeeping (com, lcom, adresse) is still correct. I do not want to hard-code the window section into each expectation, because that ties the port tests to geometry that varies with the platform.

So I give AppTest a comSettings() helper. It takes the text up to and including the first "\r\n\r\n", which is where the [com] section ends. If there is no such separator, it returns the whole text, so a malformed file still shows up as a mismatch. Then I switch each caller to it: the port-memory test here, the quit-during-operation test, and the start-up and quitting tests. The expected strings stay the same, so the tests still pin the com and lcom values exactly.